The tests for the arrays that hold tasks cover only long arrays that move into their own 2 MiB-aligned blocks. Two other promises are never checked. A copied or assigned task must own its list of attachments, so that editing the copy leaves the original as it was. A task list given an index out of range must fail with the task error type and its bounds code, not with a generic exception or undefined behaviour. Both need to hold before any more code relies on tasks being copied or addressed by position.

Today this test file exercises the large-block allocator in two cases. One checks that large blocks are aligned and that whole small ones come from the heap. The other grows a CArray of CBigElement past the large size, next to a reference vector, and checks that both agree through growth, copying, moving and shrinking. Nothing in the file touches CTaskItem or CTaskList. Other test files are moving off their own helpers that walked the list or looked a task up by name (a local Named and Names), so the container's own guarantees should be pinned down in one place.

For copying, I fill m_arrAttachments on a source item with three paths, one of them a wildcard. I copy-construct from it, then remove the first attachment from the copy and SetAt index 0 to a new value. If the two items shared storage, the source would lose an entry or show the changed string. So I assert the source still has exactly three and that its index 1 is still "/b". Assignment needs its own check because it takes a different code path. I give the target an existing "/old" attachment, assign the source over it, and expect the two to compare equal. That catches a leftover entry or an appended list, and it relies on CTaskItem having an equality operator, which I should confirm.

For bounds, an empty list's GetAt(0) must throw CTaskError. After one Add, GetAt(-1), SetAt(1), RemoveAt(1), MoveUp(0) and MoveDown(0) must all throw it too. The last two are the subtle edges: index 0 is valid, but moving the first row up or the last row down has nowhere to go. I still need to check that the list really rejects these rather than doing nothing. Beyond the type, I check that the error from GetAt(5) carries Code() equal to CTaskError::kE_BOUNDS, using a try/catch with FAIL() if nothing is thrown. EXPECT_THROW alone cannot inspect the code.

I include CTaskItem.h and widen the header comment to describe the three things now covered. While I'm at it I rewrap the older comments to the wider line length. Everything else stays as it is: the helpers, the allocator tests and the anonymous namespace.